The three working palette copies are loose inline globals in the header, each with its own name. Their one-time writer at start-up and their readers on the module and display threads are described only loosely. The copies should be grouped into one documented holder with clear ownership, so cross-thread use is obvious and matches how other shared state is organised.

Right now working_default_palette_256, working_ega_palette_64 and working_mono_blink_colours are three separate inline arrays. palettes_startup fills them. fill_default_palette, the text_colour and ega_colour helpers, and the frame builder read them. The comment says only that start-up writes them once. It does not say that this happens before the display thread starts, or that page creation reads them on the module thread while the frame builder reads them on the display thread. Other shared state is apparently being gathered into named groups, such as frame_ring, frame_builder_words and font_tables, so I'm putting these three into one struct with a single inline instance, palette_tables. I'm keeping the member names so every use only gains a prefix. I'm not adding atomics or locks, because the single write happens before the display thread exists, and the comment needs to say exactly that.

Every reference has to change: palettes_startup, fill_default_palette, the colour helpers, and the palette, screen-control and frame-page tests. The declaration of palettes_startup stays as it is. The existing startup test still checks that each of the two palette copies ends up as the source table OR'd with opaque, that the blink colours come through unchanged, and that the source tables keep a zero alpha byte. Those checks cover the new layout without any new assertions.